The program launcher keeps two separate ways of starting a child. The plain `run_program`, whose errors should reach the web server's error log, has its own spawn-and-wait code. The quiet launchers share a second helper. The two copies already differ in small ways, and any fix to one is easy to miss in the other. I want a single way of starting children. `run_program` should keep its current behaviour: input and output on /dev/null, error output kept, success only on a clean zero exit. The quiet variants should keep discarding error output.

Today `run_program` builds its own file actions: stdin from /dev/null, stdout to /dev/null, stderr inherited. It calls `posix_spawnp` with `environ`, then loops on `waitpid` around EINTR and finally checks `exited_cleanly`. Separately, `spawn_quietly` does nearly the same work. It also takes an output descriptor (dup2'd onto 1, or /dev/null when it is -1), always sends fd 2 to /dev/null, and can set `POSIX_SPAWN_SETSID` through a spawn attribute object. `wait_for` then handles the waiting for the quiet callers. So there are two spawn paths and two wait paths, and only one of them sets up attributes at all.

The only real difference that `run_program` needs is that standard error stays on the server's error log. That is a single decision in the file actions. Keeping a whole second copy for one missing `addopen` is the cause of the drift. The right move is to give the shared helper a flag for keeping errors and rename it to `spawn_child`, since "quietly" no longer describes every call. The flag only guards the stderr `addopen`: when errors are kept, fd 2 is simply inherited. `run_program` then becomes spawn with output -1, errors kept, no own session, followed by `wait_for`, just like `run_program_quietly`.

I could instead leave `run_program` alone and only extract the wait loop. That would remove half the duplication and still leave two places that decide how a child's descriptors are arranged, which is exactly where the stdout-into-HTTP-header hazard lives. Merging the spawn side puts that reasoning in one place. The explanatory comment about the HTTP answer and unzip's listing moves onto the helper for the same reason.

There are things to check before relying on the merge. `run_program` currently uses `posix_spawnp`, so it searches PATH, and it passes `environ`. I need to confirm that the spawn call inside the helper does the same, or callers passing bare names like "unzip" would break. I also need to confirm that `wait_for` retries on EINTR and requires a clean zero exit the way the old loop plus `exited_cleanly` did, so the return contract of 0 or -1 holds. If the helper's attribute object sets anything beyond the session flag, `run_program` children pick that up too. That is probably fine but deserves a look. The null or empty argv guard already exists in the helper, so that case still returns -1.

Structurally, `run_program` currently sits between two anonymous-namespace blocks. Once it calls the helper, it has to come after the helper's definition. So I drop the close-and-reopen of the namespace and place `run_program` with the other public functions after the single closing brace. `run_program_quietly`, `start_program` and `read_program_output` only change their call to pass false for keeping errors. Their behaviour is otherwise unchanged.

A test should pin down a few things. `run_program` with a child that writes to stdout must leave the caller's stdout untouched, while a child writing to stderr must still reach the inherited stderr. `run_program_quietly` must let neither through. A non-zero exit or a nonexistent program must return -1 from `run_program`. A program found only through PATH must still run. `read_program_output` must still capture stdout and nothing from stderr.